Downloads currently claim their final name at the very start: an empty file appears in the download folder under the chosen name and stays there for the whole transfer. It is then written over. A person or program looking at the folder meanwhile sees a file that looks finished but is empty. Names are also cut shorter than the folder allows, to leave room for the engine's temporary suffix. I want the finished download to appear under its name only once it is complete, still never replacing an existing file. Names should use the folder's full length limit.

Today `reserve_download_path` checks the name and creates the folder with `g_mkdir_with_parents`. It then tries "name", "stem (1).ext" and so on, up to `kMaxCopies`, opening each with O_CREAT|O_EXCL until one succeeds, and returns that empty file's path. The web engine later writes "<destination>.wkdownload" and renames it over our empty file. So the name is held by an empty placeholder for the whole download. Because of the engine's suffix, `max_bytes` is reduced by `kEngineTemporarySuffix.size()` whenever the limit is larger than that suffix plus 16.

I want to turn this around. The download finishes somewhere else, and only then is it moved into the folder. I am replacing the function with `claim_download_name(from, folder, name)`. It keeps the same validation and the same numbered-copy loop, but each attempt moves `from` onto the candidate path with `renameat2` and RENAME_NOREPLACE. EEXIST means the name is taken, so the loop tries the next one. Any other error ends the loop with an Io error naming both paths, and `from` stays where it was. The suffix no longer matters, so `max_bytes` becomes the folder's `pathconf` limit, with 255 as the fallback. The constant goes away from the header.

Some file systems reject RENAME_NOREPLACE, with EINVAL, ENOSYS or ENOTSUP. A plain `rename` there would silently replace someone's file, so I fall back to the old trick on a much smaller scale. I create the target empty with O_EXCL, then rename over it. If that rename fails, I unlink our placeholder and restore errno so the caller still sees the real cause. The empty file now exists only between those two calls, not for the whole download. The folder-creation step is dropped here, and glib goes with it. Whoever picks the folder and the temporary location probably has to make sure the folder exists, and that needs a look at the callers. The call sites also have to change to download to a temporary path first and claim the name at completion. A `from` on another file system fails with an error other than EEXIST, so the callers should keep the temporary on the same file system.

Tests should cover these cases. A free name receives the file, and `from` is gone. A taken name is left byte-for-byte intact, and the file lands on "stem (1).ext". Invalid names such as "", ".", ".." and names containing '/' fail without touching `from`. A failing move leaves `from` in place. A long name gets shortened only to the folder's full limit, not to the limit minus the old suffix.